When a sync tool does its first sync into the vdir, hundreds of item files land in a calendar folder, each written under a hidden name and renamed into place. The store should take all of them in without freezing the app, and nothing around that burst may get lost. A user's edit saved meanwhile must stay, both shown and on disk. Files changed or deleted again in the middle must end up as they are now. Files written into a brand-new calendar folder before it is watched must still be found. Afterwards, changes must be reported one at a time again.

The watch tests so far cover single changes beside and inside item files: a folder moved away, titles re-read. None of them covers a large burst. A first sync writes many `.ics` files, each one as a hidden `.uid.ics.tmp` and then renamed, into an account folder that has a `displayname` and a calendar subfolder with its own `displayname` and `color`. Reading a burst like that in one go on the event loop would probably stall the UI. So the store reads in the background and hands the result back, and that opens windows where the world moves on while the read runs. I still need to check exactly how the store does this today. The new tests assume the store makes a `QFutureWatcher` its child when such a read starts.

Three things can go wrong in that window. An edit saved through `saveEvent` while the read is running could be overwritten when the older snapshot is swapped in. A file rewritten or removed during the read could come back in its stale form. A new calendar folder is only watched once some read has found it, so files written into it before the watch exists could be missed for good. Each of these needs its own test.

The hard part of testing is hitting the window on purpose. Sleeping or polling would be flaky. I will install an event filter on the store and react to `QEvent::ChildAdded`. The child is still under construction at that point, so I queue a call and check there, through a `QPointer`, whether it is a `QFutureWatcherBase`. Only then does the action run, once. That places the action after the read began and before its result is delivered, whether or not the worker has already finished. I reset the posted flag so a non-watcher child does not use up the hook.

For the edit case, I record how many items the edit sees. It should be 2, the home event plus the seed, which proves the edit really happened mid-read. Then I wait until all 2 + 250 items are there and check the following. "One edited" is shown and "One" is not. Sample items from both ends of the burst exist. The file on disk holds the new SUMMARY. `changed` fired. `contentVersion` advanced. I also want `changedItemsSince(before)` to return nothing: after a rebuilt index there is no itemized list, so consumers must re-read everything rather than trust a partial one.

For the churn case, during the read I re-sync e7 under a new title and delete e8 and the seed. The end state must be exactly 250 items: "Seven again" shown, "Event 7" gone, and neither e8 nor the seed present. After that, a single re-sync of e3 must give `changedItemsSince(settled)` equal to just that one id. This pins down that incremental reporting resumes once the burst settles.

For the new-folder case, I create `acme/fresh`, fill it, and during the read drop two more files into it. Those two must be found by a second look, so the calendar exists and `late2` is present, for 2 + 250 + 2 items in total. The fixture must build the store only after seeding, and count `changed` emissions. Every wait goes through `waitUntil`, so the tests depend on outcomes rather than timing.